When a test binary dies abruptly, whether from a crash or from being killed by a timeout, the kestrova-sync service it launched keeps running as an orphan. Leftover services pile up and can interfere with later runs. The service should die together with the test process that started it.

Right now SyncServiceProcess::launch configures a QProcess, sends its stdout and stderr to service.log in the folder, starts the binary with --config, and waits for it to start. Cleanup probably happens only through the normal shutdown path, such as a destructor or an explicit stop. If the test process is killed, that code never runs, and the child gets reparented and keeps going. A destructor or atexit hook can't cover this, because a SIGKILL from a timeout runs no user code.

The kernel can handle it instead. In the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier, so the service gets SIGKILL when its parent goes away. This needs sys/prctl.h and csignal, and it is Linux-only. One caveat is that the death signal follows the parent thread, not the whole process. If a QProcess is launched from a worker thread that later exits, the service could be killed early, so launch sites probably need a check. A test should kill a parent that started the service and confirm the service process disappears.